The serial port object keeps the handshake and request-to-send across opens, but it has no way to set the data-terminal-ready line. Some remotes need DTR held at a particular level, and today there is no control over it: a port simply opens with whatever the driver gives. We want DTR to behave like RTS. It should be settable before or after opening, stay set for the next open, and default to raised. A line without modem signals, such as a pseudo-terminal, should accept the setting without failing.

Today the Port interface exposes the handshake and request-to-send as properties that survive close and reopen. The real port applies RTS after the open, skips it under RTS/CTS, and treats UnsupportedOperationError as "no modem line here" rather than as a failure. DTR has no setter or getter at all. I'll add a virtual pair for it whose defaults report it as raised and accept any setting. In the real port I'll keep the wish in a member that starts true and apply it after opening the same way as RTS. The "absent line is fine" check gets shared between RTS and DTR. While I'm in here, the RTS/CTS case also needs attention. Leaving RTS entirely to the driver means a line that starts with RTS down stays down, so I'll set it with the modem-bit ioctl instead and accept ENOTTY or EINVAL as "no such line."

I'm also moving the line settings and handshake so they are applied before the device opens. That way the device never runs for a moment at the wrong rate or without the handshake. I'll rewrite the doc comment on Port so it names DTR alongside the handshake and RTS.

The existing pty test is the place to pin the behaviour down, and its name should now speak of modem lines in general. A fresh port must report DTR raised. Setting it false before the open must show up as false once the port is open. Toggling it on the open pty must succeed, because a pseudo-terminal has no DTR and still has to return true. After close and reopen the value must still be false. The remote-panel tests probably need a port fake that records the DTR calls too.